The shared test ZIP builder cannot produce the malformed or unusual archives that the zip-reading tests and the benchmark need. It writes no per-entry comments, gives the end record fixed values only, and allows no bytes before the first entry or between the central directory and the end record. Because of this, the zip tests keep their own copy of an archive writer and their own little-endian byte appenders, and so does the benchmark. There should be one builder that can express all of these variations, so that the copies can go and the archive layout is kept in one place.

At present, BuildZipArchive takes only the entries. It writes local headers and data into one string and the central directory into another, then appends an end record. That record takes its entry counts, central size and central offset from the entries, and its comment length is always zero. Each central header also writes a zero comment length and carries only the name and the central extra field. Put16 and Put32 sit inside the anonymous namespace, so nothing outside this file can use them. That is why the zip test helpers and the benchmark each define their own pair.

The zip test helper's BuildZip does things the shared builder does not. It handles entry comments, a prefix before the first entry, stray bytes before the end record, and end-record fields that can be overridden. I want that helper to become a thin mapping onto the shared builder, with its TEndSpec becoming an alias. For that, the shared builder has to take an end-record description with the same fields, and ZipEntry needs a Comment. I am adding a second parameter with a default value, so that existing callers keep compiling unchanged. The other option was to keep two builders and copy features between them, but that is exactly the duplication I want to remove. I am also moving Put16 and Put32 out of the anonymous namespace and declaring them in the header. The test helper header can then pull them in with using-declarations rather than define them again.

The prefix needs care. Offsets must count it, so I start the local string with End.Prefix rather than prepending it afterwards. That way the recorded offsets and the default central offset both include it, which matches the old helper, where the central offset was the output size after the prefix and the entries. BetweenCentralAndEnd goes after the central directory and must not count toward the central size. Every override falls back to the value the entries imply. The comment length can be overridden separately from the comment bytes, which lets tests build an end record whose declared length is wrong. The entry count is narrowed to uint16_t, as the old helper did.

Elsewhere, the test helper's own Put16 and Put32 and its direct include of AbUtils have to go, and BuildZip has to map TEntrySpec onto ZipEntry. It sets version needed to 10 and uses the fixed time and date, with its Extra going into CentralExtra. The benchmark's hand-rolled writer collapses to a list of ZipEntry values. I still need to check that its external attributes of 0100644 shifted left by 16 are still produced; it probably relies on the ZipEntry default for ExternalAttributes.

The existing zip tests are the real check: they compare archives byte for byte, and those archives must come out unchanged. A test should also pin down a nonempty prefix, with offsets shifted by its length. It should pin down stray bytes that are excluded from the central size, a declared comment length that differs from the real comment, and an entry comment appearing after the central extra field.